The data-driven test slot named textBox (with its textBox_data companion) has a name that says nothing about the behaviour it checks. Its name should state that the text box is placed over the dragged box only when the finger is lifted. Then failure reports are self-explanatory and the name matches the comment above it.

The slot textBox and its data function textBox_data run a FormDriver through three endings: lifted, taken back in the window, and taken back anywhere. They expect the text box to be shown only for the lifted case. The comment above states the rule, but the slot name does not. A failure line reading just "textBox" tells a reader nothing. I will rename the slot to a sentence-style name that states the rule.

Qt Test pairs a slot with its data provider by the "_data" suffix, so both names must change together. Otherwise the QFETCH calls find no columns at runtime. The rows, columns and test body stay exactly as they are, because this is purely a naming change. Anything that selects this test by name, such as a command-line filter or a CI script, probably needs a check for the old "textBox" name. No new assertion is needed. The existing rows already pin down the behaviour, and the rename only has to keep them running under the new name.